When a search pattern spans line breaks, the editor highlights a match only on the line where it starts. The continuation on the following lines stays unmarked, so multi-line hits look truncated. Every line a match runs through should show its covered portion.

Today MatchesInLine asks only for matches starting in the requested line, via MatchesStartingIn(line, 1). It clips each one to that line's length. So a match that begins on one line and continues past the break is marked there and nowhere else. To fix this I look back up to matcher_->SpanLines() lines, clamped at zero, and collect every match starting in that window. For each match I walk forward line by line while it overruns the current line. At each step I subtract the remaining bytes plus 2 for the line break, which assumes a two-byte break; I should confirm that holds for every break style. Then I keep the part that lands on the target line, clipped to its length. I skip it if it ends before this line, starts at or past the line's end, or has nothing left.

A test should take a match running through four lines, including an empty one, with an escaped find string. It should pin the exact start and length marked on each line, and empty results on the lines it doesn't touch.